The compressional results routine is long and mixes several jobs. Right at the start it sums the top-boundary volume change for solid 1 and solid 3, reports those sums together with s1, s3 and their weighted total, and then goes on to derive moduli, write fields and produce maps. The volume-change step is easy to get lost in and cannot be read or reasoned about on its own. Please split that step out so the main routine reads as a sequence of stages. The report output and the computed moduli must stay exactly the same.

Today compressional_results opens by pulling nx, ny, h and the area out of the deck. It then runs a loop over the top row of cells, j from 1 to nx at row ny. That loop accumulates deltavol1 and deltavol3 from the vertical displacement of each cell's upper-right corner times its width. It writes those sums, s1 and s3, and the weighted total s1*deltavol1 + s3*deltavol3 to the report. Only after that does it turn deltavol1 into mstar, and much further down it turns deltavol3 into p3. The two sums live as locals across the whole routine, and that makes the function hard to follow.

I plan to move the loop and its report lines into a helper in the anonymous namespace. It will take the solution view, nx, ny, h, s1 and s3, and the report. It will return a small struct holding the two per-solid sums, named solid1 and solid3. I'll pass plain values rather than the whole CompressionalInputs so the helper states its real dependencies, which are the grid size, the spacing and the two weights. The weighted deltavol is only reported and never used afterwards, so it can stay local to the helper, and I don't need to return it. Returning the two sums as a named struct reads better at the call sites than two output parameters. modulus_from_volume_change then takes dv.solid1 and dv.solid3.

The important thing is that the report stays byte-identical. The " h " line has to stay in compressional_results, ahead of the call. The helper has to emit everything in the old order, with the same labels and the same blank lines: the deltavol3 line, a blank, then s1 and s3, two blanks, then deltavol. The helper also needs to sit before the namespace's closing brace, so the anonymous namespace now ends after it rather than right after modulus_from_volume_change. h is still needed later for write_pressure_maps, so it stays a local in the caller. The area computation also stays in the caller, because the helper does not need it.

As a test, I would run a representative compressional deck and diff the report text and the output files against the results from before the split. The deltavol1 and deltavol3 numbers, the mstar velocity and 1000/Q lines, and the p3-derived values should all match exactly. A case with nx of 1 would also check that the loop bounds are unchanged.